Revocation checking today only goes over the network, OCSP first and then the CRL, and it returns a plain yes or no. A certificate whose status nobody could learn counts as not revoked, and that guess is cached as if it were an answer. CRLs that arrive with the certificates, as PEM blocks or inside PKCS#7 bundles, are ignored. A fetched CRL that is not yet in force or already stale can still answer. Chain verification needs to tell revoked, good, unknown and not-checkable apart, within a deadline the caller chooses. Certificates checked together that share a distribution point should lead to a single download.

Right now `isRevoked` sets its own deadline from `kRevocationTimeout` and checks the answer cache. On a miss it asks `askOcsp`, then `askCrl`, and collapses the result with `value_or(false)`. The collapsed value goes into `caches().answers`, so a responder that was down at the first check leaves the certificate marked good for the rest of the process. A null issuer returns false, which looks the same as a real "not revoked". The chain verifier I am building needs the full picture. It has to know whether the certificate has any revocation source at all, whether it was found revoked or good, and whether every source was tried and none answered. It also has to pass in its own deadline so that one budget covers a whole path.

So I will expose a four-way status. `NotChecked` means the certificate names no OCSP or CRL address and no local CRL is known for its issuer name. `Unknown` covers a missing issuer and the case where nobody answered. Only real verdicts go into the answer cache. `isRevoked` stays as a thin wrapper over the new status with the old timeout, so existing callers keep their behaviour. The `Clock` alias leaves this file, probably for the shared header, since the certificate data now holds deadlines of that type.

Local CRLs are the second piece. The parsing code will hand every CRL it finds in PEM text or in a PKCS#7 signed-data block to `addLocalCrl`. Those lists are asked before any network source, because they cost nothing. I deduplicate them by issuer and thisUpdate and cap the store at 1024 entries so a hostile folder cannot grow it without bound. Adding a new list clears the answer cache, since it can overrule an earlier verdict. `clearRevocationCache` has to clear the local lists too. A local list only speaks when the issuer's name matches, its signature verifies under the issuer's key, and it is current. The same rules should apply to fetched lists, so I pull the check into one helper and the listing test into another. "Current" means thisUpdate lies before now plus five minutes of leeway, and nextUpdate, if present, is still ahead. A fetched CRL that fails this check is skipped, and askCrl moves on to the next address.

For concurrent checks I could just let every thread fetch, as the code does today, but a path of siblings would then hammer the same distribution point. Instead each address gets its own `timed_mutex`. After taking it with `try_lock_until(deadline)`, the code looks at the cache again, and also at the silent set, because the thread that held the lock may have already fetched or failed. A thread that cannot get the lock before its deadline gives up with no list, and it does not block past its budget.

The issuer-fetching code also needs a plain GET over the same tiny HTTP client, so I expose one built on `parseHttpUrl` and `httpExchange`.

Tests should pin down several things. The test HTTP server needs per-path bodies and per-path request counts for them. Parallel checks against one CRL path should reach the server once. A certificate covered by a PEM-supplied CRL should be judged without any request. A silent server should yield `Unknown`, and that result must not be cached. A CRL whose thisUpdate is in the future, or whose nextUpdate has passed, must not decide anything. A removeFromCRL entry must not count as revoked.